In the sub-folder list builder, the View button next to the include list says nothing is selected whenever the current entry (the one with the focus rectangle) is not itself selected. That happens, for example, after a Ctrl+click that deselects it. The button should open the current entry whether or not it is selected. When several entries are selected, it should open only the current one. Separately, the copy, delete and rename pages are getting their own in-page level builders. They need exactly the same level-number reading and error text as this window, so that rule should live in one shared place.

Today btnIncludeFolderListViewClick takes lstIncludeFolderList.ItemIndex() and rejects it if it is out of range or if Selected(current) is false. In a multi-select list box the caret and the selection are separate. A user can click an entry and then Ctrl+click it again, which leaves it current but unselected. They can also select several entries and move the caret to one of them. In the first case the window shows Msg::NoSelected even though an obvious entry is in focus. The selection test adds nothing useful here, because the command only ever acts on one entry: the current one.

So I am dropping the Selected(current) condition and keeping only the range check against Count(). A negative index or one past the end still shows the "nothing selected" box, so an empty list keeps behaving as before. I am also adding a comment that spells out "current entry, selected or not", so nobody puts the selection test back. I considered opening every selected entry instead, but that would launch a shell window per entry for a button that has always meant one folder. The current-entry rule is simpler and matches what the user is looking at.

The second part concerns the level-number helpers. ParseWholeNumber and ConvertNumber sit in this file's anonymous area. The copy, delete and rename pages now declare their own From/To/Above/Below edits with up-down controls and a LevelBuilder. Each would otherwise need its own copy of this parsing. I am moving the logic into listwin/level_builder.h as ParseLevelNumber and ConvertLevelNumber, including that header here, and deleting the local versions. The shared versions must keep the same behaviour:
- blanks are trimmed,
- an optional leading sign is allowed,
- there must be at least one digit and at most ten after the sign,
- only decimal digits are accepted,
- the value must fit in 32 bits,
- the conversion error is the same "'text' is not a valid integer value" message that the exception carries today.
ConvertLevelNumber probably keeps taking a ui::Edit so the call sites stay as simple as they are now.

The call sites change mechanically. edtFromLevelNumberExit still returns early while repairing_ or when the text parses, and otherwise resets the field to "1" and moves focus on. edtToLevelNumberExit still repairs From to "1" and falls back To to From's value. ReadRule still picks the rule from the radios, converts one or two edits, and then enforces the minimum of 0 for Below and 1 otherwise. None of that logic changes; only the names of the helpers it calls do. I still need to confirm that the level_builder source actually defines both helpers with identical rules. I also need to check whether anything else in this file still uses core/textutil for trimming once the local parser is gone.

Several edge cases should keep working. An empty list, or no current index, must still show the box. If the caret sits on an unselected entry while others are selected, the button should open the caret's entry, not one of the selected ones. If several are selected and the caret is on one of them, exactly one shell open should happen.

The test should reproduce both situations through real list-box state. First it clears the selection and sets the caret index to 1 with LB_SETCARETINDEX, checks SelCount is 0, and presses View. Then it selects entries 0 and 2, puts the caret on 2, and presses View again. It should then assert that the recorded shell opens are exactly item 1 and item 2, in that order, with no unscripted message boxes. That proves the "not selected" box no longer appears and that only the current entry opens each time.